Several test files each work out for themselves where the built programs live: read NIMBORA_BIN_DIR, and fall back to the build tree's src folder when it is empty. Test-data paths are also spelled out by hand in several places. I want one shared place that answers "where are the programs" and "where is this test-data file", so the rule cannot drift between tests.

In this window-layout test, the folder for the nimbora program comes from a three-line block. It reads NIMBORA_BIN_DIR and falls back to NIMBORA_BINARY_DIR "/src" when the variable is empty. The same block appears in the info-option test and in the two single-instance and start-up tests. The CLI runner support code also computes it for CliProgramPath, using a slightly different form. So the one rule is written several times over. My plan is to lift it into a ProgramFolder() function in the CLI runner support, next to CliProgramPath, and build CliProgramPath and a new NimboraProgramPath on top of it.

This test only needs the folder, probably for the child's working directory or program path, so it calls ProgramFolder() and includes support/CliRunner.h. The behaviour must stay the same. That means an empty NIMBORA_BIN_DIR is treated the same as an unset one, and still falls back to the build tree. I am also adding TestDataPath beside FixturePath and using it for the expected pages and the SMTP helper script. No new test is needed. The existing process tests pass only if the shared paths resolve.